The current-values grid gives its second column, "Nuskaitymo laikas" (the read time), more width than the timestamp needs, while the other columns stay fixed. Please make that column narrower so the grid is more compact and fits the window better.

CurrentValuesWidths holds the pixel widths for the 14 columns whose captions are in CurrentValuesCaptions. The "Eil. Nr." column gets 35, the read-time column gets 140, and every other column gets 65. The 140 leaves empty space after the timestamp. I'll reduce it to 130. That is still about twice the width of the data columns, so a date and time should probably still fit. This depends on the font and the timestamp format, though, and I need to check it against a real reading before I trust the number.

This is only a change to one entry in the width table. The array stays at size 14, which still matches the captions array. The other widths stay as they are, and I'm not changing the layout logic. I should check whether other code adds up these widths or hard-codes the total grid width. If it does, the total changes by 10 and that code needs a look. A useful check is to confirm the two arrays still have the same length and that the read-time column shows its full timestamp without cutting it off.